Printing a song book redoes the same setup work for every cell it fills. For each row and column it resolves the detail elements by name through the report and recomputes the column placement from the layout and geometry. None of that changes during a print, so the per-row cost is wasted. On large song books this adds up. The work that never varies should be done once per print, and filling a row should only set values. The printed output must stay exactly the same: text, rules, hidden state and rule positions.

Right now `Apply` is called for every cell. Each time, it builds `ColumnNamesFor(twoColumns_ ? column + 1 : 0)` and looks up title, artist, song number, manufacturer and, when not banded, the rule element with `r.Element(name)`. It also calls `ColumnPlacesFor(layout_, geometry_)` just to read `title.x` or `artist.x` for the indented rule. The names depend only on the column and `twoColumns_`. The places depend only on `layout_` and `geometry_`, both fixed once `SetUpReport` has run. So the lookups and the placement are pure repetition per row.

I'll resolve them at the end of `SetUpReport`, after the bands are configured. I'll store the places in a member and store per-column element pointers in a small struct, two slots deep. Only slot 0 is filled in single-column mode, which matches `Apply`'s indexing, since `column` is 0 there. The rule pointer stays null when `traits_.banded`. `Apply` already returns before touching the rule in that case, so a null pointer is never used.

One catch is pointer stability. Caching `Element*` assumes the report never reallocates or rebuilds its element storage after setup. Nothing may add elements to the report between `SetUpReport` and printing, so that needs a look. The other catch is ordering: if anything changes `layout_`, `geometry_`, `twoColumns_` or `byArtist_` after setup, the cache must be rebuilt. `byArtist_` is still read live, so it is fine. A test should print one-column and two-column books, both banded and ruled, and check that element texts, the rule's hidden flag and its `rect.x`/`rect.w` match the current output row for row.